The Redis backend cannot take a debounced enqueue: it refuses the call, unlike the other backends. A caller who asks for a job debounced under a key, within a namespace scope, gets an error. The wanted behaviour is that a debounced enqueue on Redis either finds a Pending, unclaimed job already enqueued under that debounce key and reuses it (sliding its schedule), or writes a new job with its indexes and dependency edges. An optional queue cap must still be respected. Only then does the Redis store reach parity for this enqueue family.

Today the Redis enqueue ops derive from RefusingEnqueueOps, so enqueue_debounced has no Redis path, and the header comment says as much. The unique and batch enqueues already write jobs through atomic Lua scripts and a checked dependency path. What is missing is a way to locate an existing debounce target atomically. Without that, two callers could both miss a live job and both insert one, or one could slide a job that a worker has just claimed.

I'm keeping one sorted set per scope and key, jobs:debounce:<scope>:<key>, scored by created_at. A shared Lua preamble walks the oldest ids up to a scan limit in ARGV[4]. It drops ids whose document is gone or no longer Pending, and it returns the first Pending document that has no exec_claim:<id>. A claimed Pending id stays in the index, because its claim may lapse. I need the comment to be exact about the bounds: ZRANGE 0..limit-1 means 0 reads everything, pruned ids do not widen the scan, and nothing after the answered target is read. The lookup script is that preamble followed by nil. The insert script runs the same preamble first, so finding and inserting are one atomic step.

When the insert script finds no target, it checks the cap: with ARGV[10] >= 0 it counts SINTERCARD of by_queue and status:0. That count spans every namespace, and the script refuses when pending + 1 > cap. Otherwise it writes the same keys as append_new_job, plus the debounce entry and the optional sub:pending entry. Sliding a found target is a separate compare-and-set script. It writes the new document and pending score only while the stored document still equals what the lookup returned and no claim exists, and it returns 0 otherwise so the caller can retry. That avoids holding a WATCH around the caller's timing computation. The header comment has to spell out the KEYS/ARGV layout, the triples from ARGV[11], and which scores take plus or minus created_at.

Elsewhere, the three scripts go into redis_store_scripts so they get preloaded. queue_score becomes the public redis_queue_score so the slide can reuse it, and redis_run_checked_insert exposes the optimistic dependency round for the debounce insert. Tests should cover several things: reuse of an unclaimed Pending job, skipping a claimed job, pruning stale ids, the scan limit including 0, refusal by the cap at exactly cap, and a slide losing to a concurrent claim or a document change.